Menus and desktop icons currently offer the receipt, fare item, meter reading, share and property bill screens to every operator, even one without the matching right. Operators should see only the commands they may use, refreshed on each login, and saving or deleting in these areas should be refused without the right.

Today RightOf maps only a few commands, such as ClearData and BackupSettings, to a right and returns 0 for everything else. So Receipt, FareItems, ReadingEntry, ShareEntry and FareBill need no right at all. The menus enable actions through IsAvailable, which only reports whether a screen is registered. I'll map Receipt to Collect, FareItems to EditFareItems, both reading and share entry to EnterReadings, and FareBill to MakeBills. I'll add IsAllowed, which combines availability with the current operator's right and treats 0 as open. The main frame then uses it in place of IsAvailable when enabling actions.

Because the outcome now depends on who is logged in, a re-login must refresh the menus. An OperatorChanged call that emits CommandsChanged reuses the existing refresh path, so no second signal is needed. Hiding menu entries is not enough, since documents can still be saved from elsewhere. So TFareBill, TFareItemSet and TMeterposSet should check the right again in Save and Delete through Permits. Tests should cover an operator who lacks each right: the command should be disabled and a save should be refused. After another operator logs in, the menus should update.